The settings reader honours a UTF-8 BOM and a little-endian UTF-16 BOM. A settings file saved as big-endian UTF-16, with a FE FF mark, gets treated as UTF-8 or ANSI bytes and its values come out as garbage. Such files should read the same values as the other encodings.

Today DetectEncoding recognises only the UTF-8 and UTF-16 LE marks and falls back to kUtf8OrAnsi otherwise. Everything downstream keys on encoding_ == kUtf16Le. NextUnit uses that check to pick a two-byte width and assembles the unit low byte first. Append pushes the high byte only in that case, and Decode calls DecodeUtf16Le. A FE FF start therefore reads as single bytes, and the zero bytes land inside the values. I add a kUtf16Be enumerator and an IsUtf16 helper so the width check covers both orders. I keep the raw byte order in Append, so that it matches the file. Decode then needs a matching DecodeUtf16Be, which I build on a shared helper rather than byte-swapping values.

Delimiter checks compare whole units, so units holding a comma's byte still aren't delimiters, and an odd trailing byte is still ignored. Tests should run the LE layout and content cases for BE too, covering surrogate pairs, unpaired surrogates and every piece size.